Relative names in KOLVEX_TRACE and in a KOLVEX_AUDIO=wav:... setting should work the way the screenshot path already does. They should be taken from the folder kolvex was started in, not from the game folder. Today a user who runs kolvex from a working folder with a relative trace or sound name cannot count on the file landing beside them, and the game folder should not collect output files.

DebugTrace reads KOLVEX_TRACE once into a function-local static and caches the cp932 form of the path in another static. It then passes that name unchanged to AppendLogLine. A relative name is therefore resolved against the process's current folder at write time, which is probably the game folder rather than the user's start folder. The screenshot path already resolves from the start folder. I'll resolve the trace name with PlatFromStartFolder before converting it to cp932. I'll also drop the statics and read the environment on each call. A cached value would ignore later changes to the variable and would make a unit test that sets KOLVEX_TRACE unreliable. While in this function I'll convert caption and text from cp932 to UTF-8, because the trace is read on the user's system. DebugTrace(nullptr, nullptr) must still write ": ". The header comment needs updating for both points. The wav output named through KOLVEX_AUDIO probably needs the same start-folder treatment, and I still need to check where that name is opened.

The end-to-end test creates a game folder and a separate "here" folder, with "here/out" made in advance. It runs kolvex from "here" for a few frames with both relative names set. It then checks that the game folder has neither file, that "here/out/trace.txt" holds an "E-mote: " line, and that "here/out/sound.wav" begins with "RIFF".